Small form and custom dialogs open at whatever width their contents need. When the title is longer than the content, the window manager cuts it off, so with a long title like "Add a new screen to the project's windows" users see only part of it and may not know what the dialog is for. Both the form dialog and the custom dialog should open wide enough to show their whole title in the title bar.

Right now showForm builds its dialog and shows it, and showCustom computes a size from the content's sizeHint, capped to the available screen area, then resizes and shows it. Neither path looks at windowTitle, so a tiny form with one field ends up narrower than its title. The title bar belongs to the window manager, and Qt gives me nothing reliable to measure it with before the window is mapped. So I'll estimate. I'll take the dialog's font, make it bold because most window managers draw titles bold, measure the title with QFontMetrics, and add a fixed allowance for the icon, buttons and margins. I'll choose that allowance generously, since a dialog a bit too wide costs less than a truncated title.

I'll apply this as a minimum width and raise it only if it is below what the title needs, so any larger minimum already set stays. Both dialog paths can share one helper, called just before show. In showCustom it has to run before resize, so the resize is clamped to the new minimum. The screen cap still runs first, so a very long title could push the width past it. A test should open a one-field form and a custom dialog, each with a long title, and check that each is wider than the bold title's advance. It shouldn't compare against my allowance, which is only a guess.